Turning the COM Port field into a port address, and opening that address as either a device path or a COM number, is written out separately in the dialog's open, in its tooltip, and in the console runner. These copies can drift apart, so the GUI and console could open a different port than the tooltip describes. Each rule should live in one place.

Right now CTarnwickDlg::OpenPort builds a tarnwick::PortAddress itself. An empty m_devicePath gives COM m_comIndex + 1; otherwise it uses the path's local 8-bit bytes. It then calls PortOpenPath or PortOpen depending on address.IsPath(). UpdatePortToolTip repeats the address rule, using a typed text that starts with '/' or else index + 1. RunConsole repeats the open dispatch. I will move the field-to-address rule into one static member, FieldAddress(devicePath, comIndex), declared in the dialog header. The note that file names are the system's bytes (UTF-8 on Linux) moves there too.

The tooltip passes an empty QString when the text does not start with '/', so it keeps choosing the COM number exactly as before. For the open step, both the dialog and the console call a single PortOpenAddress that makes the IsPath choice. That helper must exist where the header can reach it, probably through port_backend.h, which the dialog header now includes. Error text still reads address.IsPath(), so its messages stay as they are. A test should check that FieldAddress maps an empty path to COM comIndex + 1 and a non-empty path to its local 8-bit bytes. It should also check that the open helper sends each kind of address to the right backend call.